The window tests for the METAR editor read today's day from the real system clock. A run that crosses midnight can see the editor take one day while the test expects the next, and the result depends on the machine's time zone. The tests should see one known day throughout a run, and the normal system clock should come back once each test environment ends.

Today HeutigerTag calls std::time directly and converts with localtime_r. Each window test builds a Testumgebung, which already swaps the beep and the error box for observers and restores them in its destructor. Nothing there controls the clock. The METAR editor fills its observation time "DD 12:00 (UTC)" from HeutigerTag, so a test that compares that text against a day it computes itself can race midnight. The existing METARDaten unit test already copes with this by accepting either the day before or the day after. With the clock made replaceable through UhrSetzen, the environment can pin it in its constructor and hand std::time back in its destructor by passing nullptr.

I use a plain function returning a fixed instant rather than a capturing lambda, because TUhr is a bare function pointer. For the instant I take 1796644800, which is noon UTC on 7 December 2026. The local date is the 7th only in zones behind UTC+12; from UTC+12 on it is already the 8th, so the local-time conversion inside HeutigerTag can move it to another day. The reset belongs in the destructor next to the other restores so that later tests get the real clock again. The window tests can then expect day 07 exactly on machines in zones behind UTC+12.